In the customer search grid, a missing nation or telephone should show as a single blank. Today that happens only when the database value is null. A value that is blank, made only of whitespace, or starting with a NUL shows its raw text instead. Those values count as missing elsewhere, so the grid should treat them the same way.

In LeggiRighe each row's columns are copied into celle. For columns 6 and 7 (nation and telephone), a cell becomes one blank only when r.nulle[c] is set. Otherwise the raw QByteArrayView goes to the grid. A nation stored as "  " therefore shows as two spaces, not the single blank that a null gets. That breaks the rule that TestoDaNull applies elsewhere: missing means null, blank, or led by a NUL. I want the same rule here, applied directly to the engine's UTF-8 bytes.

I'll add a small helper in the anonymous namespace. It returns true for null, for an empty view, or for a leading '\0'. Otherwise it scans the bytes. Any byte below 0x80 that is not ASCII whitespace (space, or '\t' through '\r') means the value is present. When the scan meets a byte at or above 0x80, it decodes the whole view with fromUtf8 and checks trimmed().isEmpty(), so Unicode whitespace still counts as blank. This keeps the common ASCII case cheap and avoids building a QString for every cell. The condition in the loop keeps the column check first. The test should cover a nation of "  " showing as " ", and the existing null-nation and "DE" expectations should still hold.